Three command-line messages read badly today. A card image has only one page, yet the range warning says "There are only 1 pages". The "no backup" warning puts "The page was read all the same" before the system's reason. When several files are added in one run and one fails, the user cannot tell which were added, which failed and which were never tried. Each message should tell the user plainly what happened.

In this header, onlyPages always produces "There are only N pages on this Memory card". That suits the old multi-page adapters. A card of one page (an image) is ours, so I want a singular wording for it, and I am updating the comment to say so. noBackup today puts "The page was read all the same." inside the text it hands to withReason. So the system's reason lands after that sentence, away from the file it explains. I want the file to be followed by a colon when there is an error, then the reason, then the closing sentence that the read stands. When systemError is 0 there should be no trailing colon.

For adding several files I am declaring notAdded(file, added, notTried). It takes strings as the user typed them, not paths, so the message echoes their input, each passed through systemText. When nothing was added, the message says so instead of printing an empty list. The "Not tried" part is left out when the list is empty. The caller in the add command still needs a look: it has to stop at the first failure and build the two lists. A CLI test should pin down the exact tail "Not added: X. Added before it: A. Not tried: B." with the exit status 1. It should also check that a later single add reports only one write.